The two functions that make a file beside a target path, create_temp_beside and create_scratch_beside, each carry their own copy of the same steps. Each turns a Windows file handle into a read-write binary C stream, and each has its own cleanup when that fails. Because the copies are kept by hand, a fix or change to one can easily miss the other, and the handle cleanup is the part where a slip would leak or double-close. The wanted outcome is one shared way to do this conversion, with the same behaviour as now, including on failure.

Today both create_temp_beside and create_scratch_beside end the same way once CreateFile has given them a handle h. They call _open_osfhandle with _O_RDWR | _O_BINARY, then _fdopen with "w+b" if the descriptor is valid. On failure they _close the descriptor if one was made, or call CloseHandle on h if not. This split matters. Once _open_osfhandle succeeds, the descriptor owns the handle, so closing both would close the handle twice. The temp variant then also deletes the named file and returns null. The scratch variant just returns the result.

I'll move the conversion and its cleanup into one small helper in the anonymous-namespace area next to handle_of. The helper takes ownership of h. It returns a stream that owns h, or null with h already closed. That contract means neither caller has to touch h again on failure. create_scratch_beside then just returns the helper's result. create_temp_beside keeps its own DeleteFileA(name) and null return, because only it removes its named file when the conversion fails. I'd rather not have the helper take an optional path to delete. That would mix handle ownership with naming, and the helper should stay a pure handle-to-stream step.

Behaviour must not change. The same flags and mode apply, and the same close path runs for each failure point. Tests can't easily force _open_osfhandle or _fdopen to fail, so they should at least check that both functions still return a usable read-write binary stream. For the temp case, they should also check that the file exists under the reported temp path.